Several test sources in the shell's test suite no longer match the project's formatter output. Long lines run past the column limit. Nested callback chains, argument lists and expected-value vectors are wrapped by hand in ways the formatter would not choose, and one block of using-declarations is out of order. Running the formatter over these files therefore produces noise, which buries real edits in unrelated reflow. The goal is for the formatter to leave these test files untouched when it is run again, while every test keeps the same meaning, inputs and expected values.

This file is an end-to-end test of the Go menu. The helper `when` polls a readiness predicate and runs a continuation; its comment says it polls every 50 ms for up to 15 s and that a timeout is recorded and ends the run. The helper `step` waits for focus on one window, presses a key chord, waits until the target window's address contains the expected query, and then records what the window shows. The test `EachKeyOpensItsRouteInItsWindow` chains four of these steps through nested lambdas and then compares the recorded lines against a vector of expected strings. Its logic is fine. The problem is the layout. The `when` signature, the nested `step` calls for ctrl+3 and ctrl+k, and the entries in the `EXPECT_EQ` vector all run past the column limit or are packed in a hand-made shape.

The sibling test files have the same problem: the route-window lifecycle cases, the startup effect expectations, and the accepted-link instantiations all have long lines. The route-window file also lists `using platform::PageLoadEvent` after the `::testing` declarations, and the formatter's sorting moves it ahead of them.

The code itself suggests a deeper fix. The nested continuation pyramid in the test body could be flattened into a linear list of steps driven by a loop, which would avoid the deep indentation entirely. I am not doing that here. It would change how the test sequences its waits, and this edit should carry no behaviour. The right move is to accept the formatter's output as it is, even where it looks a little odd, such as the `when(` call broken onto its own line with the description and the two lambdas as separate arguments. That way the next formatter run is a no-op.

A few details need care because they look like edits but must not change meaning. The default `tries = 300` on `when` has to stay. The lambda captures (`[from]`, `[title, query]`, `[=]`, and the empty `[]` around `desktop::quit()`) must remain exactly as they are. In the accepted-link cases, one long `returnUrl` literal gets split into two adjacent string literals. The split falls right after a `%`, so the pieces must concatenate back to the identical `%2Fcarrier-usdot-99999999` text. Reordering the using-declarations only affects name lookup, and nothing there collides. Other test files that exceed the limit probably need the same treatment, and they still need a look.

No new test is needed. What has to hold is that every existing expectation is unchanged in value. That covers the four recorded Go-menu lines, the startup effect sequence, the death-test message regex (split across adjacent literals), and each link-to-route mapping, and they should pass exactly as before. As a final check, running the formatter again over these files should produce no further changes.